Menu::action has grown into one long function that handles an open option list, left/right tab switching on input pages, row movement, the developer page and Confirm on ordinary rows all inline. It is hard to read and change safely. Split it into clearer pieces without changing menu behaviour.

Today action returns early while a bind is pending. It then handles an open_list: moves wrap the highlight, Confirm either sets the mission, clamped to kMissionCount, or selects the labelled option, and Cancel closes the list. After that it clamps selection, switches input tabs on Left and Right (the MouseKeyboard row toggles mouse_keyboard instead), moves the selection on Up and Down, and handles DeveloperTools, where Cancel goes back to root. All of this sits in one body, so each branch is hard to reason about alone.

I'm declaring four steps on Menu: list_action, input_tab_action, developer_action and confirm_item. Each takes the current MenuItem where it needs one. action stays the dispatcher, so the bind_target guard, selection clamping and Up/Down handling keep their order. The bodies should move over verbatim. A test should pin down list wraparound, Cancel closing the list, tab cycling that skips tab 0 in mouse/keyboard mode, and the developer-page Cancel.